Several fuzzers, tests and benchmarks each declare their own do-nothing versions of the game's views: one in this word-file fuzzer, one in the random-play test, one in the benchmark, one in the score fuzzer. They are all nearly the same. Harnesses that drive the core without a screen should share one set of silent views, so a change to a view interface is fixed in one place. This also lets a new disk-fault test wire up a whole game easily.

This fuzzer defines a local Dialog. It derives from AddWordsView and gives empty bodies for show_text, beep and close, and LLVMFuzzerTestOneInput builds one as the view. The random-play test has an identical QuietAddWordsView. The benchmark and the score fuzzer each have a BoardView/ScoreWindowView/DeferredGame stub. Every time a view interface gains a method, all of these copies have to be edited. I want a single shared header whose SilentViews type implements every view at once. It will count request_one_player_game calls so tests can check them. Then each harness just includes it.

Keeping a separate per-interface stub would be smaller, but one type that covers all the views can be passed as the board view, the score-window view and the add-words view of a single game. The new disk test does exactly that. Here I only swap the type and the include. The fuzzer's behaviour stays the same because every AddWordsView method is still a no-op.

One thing to note: the benchmark's stub passed the board to DoNotOptimize, and the silent version does nothing with it. That is probably fine, but it is worth checking the timings stay meaningful. The fuzzer and the benchmark must still build, and the tests must still pass.